When a program shows a modal window such as a question or a dialog, it disables the window behind it. Clicking that window, or switching back to it, can still make the disabled window active, and then the keyboard goes to a window that cannot take input. The modal popup waiting in front should receive the activation and the keyboard instead.

Right now `activate` takes whatever top-level window it is given and makes it `s.active`, even when that window has `WS_DISABLED` set. Owners get disabled while a modal popup waits on them, so activating such an owner takes keyboard focus away from the popup the user has to answer. When the target is disabled, I want `activate` to redirect to the window in front of it. The first choice is `currentModal()`, as long as it isn't the same window and can take activation: not being destroyed, really visible, not itself disabled. If there is no modal, I walk `topLevels` from the last entry to the first. I'm assuming the back of that list is the uppermost window. I pick the first enabled popup whose owner chain reaches `top`.

I want the owner walk capped at 64 steps so that an owner cycle can't hang the loop. If nothing qualifies, the disabled window still gets activated as before, which keeps the current behaviour for a window disabled for other reasons. Because the redirect happens before `old` is compared, the activation notifications go to the popup. A test should disable a main window, show an owned dialog, then activate the main window. It should check that the active window and the focus land on the dialog. It should also cover the case with no popup.